Opening an archive path that is a FIFO, a device or a folder should not hang or touch the device. It should fail at once with a clear message saying what the path is. A missing or unreadable file should report the actual system error. Today these cases give only a generic failure.

Today ZipFileSource::create and leadingDataLength each take a QString path and call ::open on it themselves. Nothing checks the file type first. Opening a named pipe blocks until a writer shows up, and opening a device can act on it. Because each helper opens the path on its own, the file that gets checked, the one that gets measured and the one that gets read can each be a different file. create also folds the open failure into ZIP_ER_NOENT or ZIP_ER_OPEN, so the user only ever sees "Failed" and "Error occurs".

I want the archive code to open the path once and check it is a regular file. It should do that with stat before opening, then open with O_NONBLOCK and O_NOCTTY and check again with fstat. Then it hands the descriptor down. So both helpers take an int fd. create duplicates it with F_DUPFD_CLOEXEC, because libzip owns and closes the source while the caller still owns the fd. leadingDataLength no longer opens or closes anything, and it adds an S_ISREG check of its own. Dropping QString lets the header shed its Qt include. ZipArchive has to keep the fd alive with the archive and close it on reopen and on destruction. The tests should pin exact messages for a missing file, a folder, a FIFO and an unreadable file, and the generic "not a zip archive" message for damaged input.